Errors from the system calls carry only a raw errno. Anyone deciding what went wrong (device missing, no permission, port busy, disk full, bad settings) has to know errno values. Some failures that are not really system errors get borrowed codes: ESTALE for a stale terminal link, EPERM for a Portlark rule, and 0 for "another file is at its name now". Every error should instead carry a plain category that callers and the user interface can act on. Where a real errno exists it should still be kept, and message texts should stay as they read today.

Right now every POSIX failure in this file goes through Status::FromErrno with a context string and an errno. That covers WriteAll, ReadUpTo, EventFd::Open and both failure points in SignalFd::Open. The errno is the only classification a Status holds. Elsewhere, code that needs a reason of its own calls Status::Error with a message, a reason and an errno it picks to fit. That is why a stale link shows up as ESTALE, a refused action as EPERM, and a replaced log file as 0. A caller cannot tell "the system said EPERM" from "Portlark refused", and code 0 falls out of any errno test.

I want one errno-to-category table, and I want it here next to ErrnoText because this is the POSIX layer. The mapping is: ENOENT, ENODEV and ENXIO to missing; EACCES, EPERM and EROFS to no permission; EBUSY, EAGAIN and ENOBUFS to busy; ENOSPC, EDQUOT and EFBIG to no space; EEXIST to exists; EINVAL to invalid; EIO to io. Zero and everything else go to other. I list EAGAIN and not EWOULDBLOCK because on Linux they are the same value and a second case would not compile. The lock path that tests for EWOULDBLOCK therefore still lands on busy. A new helper replaces FromErrno at each call site. It builds "context: text" from ErrnoText, keeps the text as the reason, and stores both the category and the errno. A second overload takes a ready-made message and reason, so Held can keep its FlockHeldReason wording and still be classed from the errno. I would rather not leave this mapping inside Status: Status should not need to know POSIX.

Call sites that never had a real errno should name their category directly and drop the borrowed code. The stale terminal becomes a stale-link kind, the Portlark rules become refused (still with EPERM), and "another file is at its name now" becomes missing. EINVAL refusals in the line settings get invalid. The test fake has its own mapping built on std::generic_category. That mapping still needs a look so its categories agree with this table wherever both handle the same errno. It is not an exact copy: it also maps ESTALE to a stale link, to match what the real port reports.

Tests should pin down each errno group's category, including 0 and an unlisted value going to other. They should also check that EWOULDBLOCK reads as busy. For the helper, they should check that the message is the context, ": " and the errno text, that the reason is that text alone, and that the errno is kept. Finally, a zero-byte write should come back as io through EIO.